When I switch profiles, the status line keeps the old profile's message, for example "Authentication failed". Also, when a check fails to connect, the previous message table, its verdicts and its row buttons stay on screen even though they may no longer match the server. Both should be cleared.

Right now WindowProfiles::resetMessageState clears the Screener's state for the outgoing profile field by field. It resets messageTable, rows, startCode, currentHeader, detailsRow, the trusted lists and counts, the details pane, Label52, Shape2 and Label6, and it disables the row buttons. It never touches the status line, so a message like "Authentication failed" stays visible under the new profile. Screener::getHeaders needs that same clearing when connectSession fails, because the old rows can no longer be trusted. Today it just ends the session, returns and leaves the table in place.

Rather than copy the block, I'll move it into the Screener as forgetMessages(). resetMessageState then becomes forgetMessages() plus setStatus with an empty string. The status is cleared only here and not inside forgetMessages, because after a failed check the status line should still say why it failed. The profile test should set statustext to some text, call previousProfile, and check that it comes back empty.